The main window still treats the variable-star, double-star and deep-sky settings as unbuilt. Their menu entries and the toolbar buttons 2017 to 2019 show up but are disabled, and only the plain star button and the simple star and star-label dialogs work. The dialogs for variable stars, variable-star labels, double stars, double-star labels, simple deep-sky, deep-sky catalogue ids and deep-sky labels by type now exist, so the menu commands should open them. The toolbar buttons should switch variable stars, double stars and the deep-sky mode on and off and show their current state, so these layers become usable from the window.

Today `unbuiltCommands()` lists 202 to 205 and 300 to 302 in the menu range, along with 2017 to 2019 among the toolbar ids, so all of them are shown greyed out. In `command`, only id 2016 has a toolbar branch: it copies the action's checked state into `model_.chart.showStars` and sets `redrawPending`. `syncDisplayButtons` likewise only syncs button 2016. Commands 200 and 201 fall through to `settingsCommand`, which runs `DlgSimpleStars` or `DlgStarLabels`. Only case 200 calls `syncDisplayButtons` afterwards, and neither case calls `model_.applyView()`.

The other ChartSettings fields these layers use are `needVariableStars`, `needDoubleStars` and `deepskyMode`. Buttons 2016 to 2018 are all plain on/off switches on uint8_t members, so I will map them through a small array of member pointers (`kDisplaySwitches`). One handler, `displayButton`, can then serve all of them. That is cleaner than adding three near-identical branches. Button 2019 differs in meaning: checking it turns the automatic deep-sky level on by setting `deepskyMode` to 1 or 0. I keep it as a named constant and handle it apart from the array. `syncDisplayButtons` loops over the same array, so setting a button and reading it back stay symmetric. After flipping a switch I will call `model_.applyView()` before requesting a redraw, because turning a layer on probably changes which data the view has to prepare. I want to check that `applyView` really does that.

For the dialogs, I will not keep growing `settingsCommand`. I am moving 200 and 201 out of it into a new `layerCommand` that serves every command from 200 up to 399, and the dispatch in `command` gets an `id < 400` branch placed after the `id < 200` one. A helper, `runLayerDialog`, opens the right dialog against `model_.chart` and returns true only when the user left with OK (`runModal == 1`). Only then does `layerCommand` apply the view, resync the toolbar buttons and set both the redraw and status flags. On cancel nothing happens, so a cancelled dialog cannot leave a stale redraw behind. Syncing the buttons after every layer dialog, and not only after 200, matters because the variable-star, double-star and deep-sky dialogs probably edit the same switches the buttons show. Unknown ids in that range return false and do nothing.

As a result, 202 to 205, 300 to 302 and 2017 to 2019 come out of `unbuiltCommands()`. 2020 and 2021 stay there. The header needs the three new private members, and the file needs the includes for the deep-sky and star-layer dialog headers.

One edge case is the order of the dispatch. The toolbar range check, `id >= 2016 && id <= kDeepskyButton`, comes before the `< 200` and `< 400` checks, so it cannot collide with them. Ids 400 to 499 still reach `solarSystemCommand`, and everything else still ends in `settingsCommand`. Also, `displayButton` reads the action's checked state, not a toggled model value, so a programmatic `setChecked` from the sync step cannot fight with it.

Tests should drive each dialog through its controls. Cancel must leave `ChartSettings` equal to the value it started with. OK must write the fixed-point fields back in hundredths, for example 11.5 becomes 1150 and "-1,25" becomes -125. Unparsable or negative input should end up as 0. The double-star dialog must keep the `doubleLimitMode` bits it does not own. For the main window, a test should check that the buttons 2016 to 2019 are enabled, that clicking them flips the matching fields, and that they re-sync after a layer dialog closes with OK.